Today the duty results and messages show every number in fixed units: times in seconds, pressures in mbar (absolute, or gauge for compressors), flows in m³/h and leak rates in mbar·l/s. This holds even when the user has picked other units, such as SI or US ones. This affects the column headings, the time and equilibrium cells, the explanation when no machine fits, and the per-machine refusal reasons. They should all use the units the user chose, in both English and German. That way the table and the refusals match the inputs the user typed and can be compared directly.

At the moment `columnHead` returns hard-coded bilingual strings such as "Zeit s" / "Time s" and "Endvakuum mbar (abs.)". The overpressure heading spells out "(ü)" / "(g)". `timeText` rounds a float to three decimals once it reaches 1. `equilibriumText` prints the pressure as a float. `noneFoundText` and `reasonText` format every value with `singleText` or `timeText` and put "mbar", "mbar·l/s" and "s" right into the message templates. Nothing in this code knows which units the user chose, so the output stays metric even when the input check starts speaking the chosen units. That check already takes a `units::Choice` and rounds its limits in them.

My plan is to pass a `units::Choice` into `columnHead`, `noneFoundText` and `reasonText`, and a single `units::Unit` into `timeText` and `equilibriumText`. The headings become a small lambda that joins the German and English word with `units::shown(units, quantity, language)`. Vacuum, overpressure, flow and time each map to their quantity. The gauge or absolute suffix then comes from the unit itself, not from the string. In the messages the unit symbol becomes a `%n` placeholder filled from `units::symbol`, so the German and English templates share one `.arg` call. The compressor end-overpressure message uses `units::gauge` for its unit text rather than the plain symbol. The other placeholders that carry an overpressure use `units::symbol`.

For the numbers I want the default unit to look exactly as it does now. I'll add a helper, `valueText`, that returns `singleText` when the unit is the default for its kind and otherwise calls `units::convertValue` with seven significant digits. The existing metric test strings should then keep passing unchanged. An alternative would be to convert everything, default unit included, but that risks tiny changes in formatting. `timeText` keeps its float path for seconds and converts any other time unit. `equilibriumText` always goes through `convertValue`. Its float printing changes to seven-digit conversion, so the mbar output may differ slightly, and that needs a check against its callers and tests.

In `reasonText`, `o.reasonPressure` stands for a vacuum pressure or an overpressure depending on the reason. I'll therefore build two labelled strings: `p` in the vacuum unit and `g` in the overpressure unit. The compressor reasons (StartBelowCurve, AboveMaximumOverpressure, AtMaximumOverpressure) use `g` and the vacuum ones use `p`. LeakExceedsThroughput puts both throughputs in the leak unit and the pressure in the vacuum unit. In `noneFoundText` the pressure unit depends on `q.evacuates()`, and "largest throughput at %3" uses that pressure unit as well.

The callers of all these functions have to pass the choice along. That probably means the results table model and the places that build refusal tooltips. Those call sites still need a look, and I need to decide whether the new parameters get defaults, as `check` does. If they have no defaults, every existing call must be updated.

The tests should pin down that metric output stays exactly as today, for example "below the ultimate pressure of 910 mbar" and "69444.44 mbar·l/s at 1000 mbar". They should also check that the headings name the units under the SI and US choices, and that refusals state their limits in the chosen units in both languages. The data-driven cases should gain a `units::Choice` column, and the headings and refusals should get their own test functions.